Some combo boxes are read out to screen readers without the name they are given. The file dialog's folder and file-type boxes are one case. Every combo box should be read by its accessible name once one is set, even if it is set later. A box with no name should fall back to saying its text, as Qt's default does.

Today `makeInterface` hands out a `NamedComboAccessible` only if the combo box already has a non-empty accessible name at the moment Qt asks. Qt keeps the interface a box first got. So a box that is queried before its name is set, such as the file dialog's `lookInCombo` and `fileTypeCombo` named from their labels after construction, stays on Qt's default interface for good. It then gets read by its value. The fix is to return our interface for every `QComboBox` and decide the name at query time, not at creation time.

That makes the unnamed case ours to handle. For `QAccessible::Name`, I return `accessibleName()` when it is non-empty. Otherwise I fall back to `text(QAccessible::Value)`, which is the line edit text for editable boxes or `currentText()` otherwise, matching Qt's behaviour. A test should check two things. A box named after it was first queried should report that name. An unnamed box should report its current text.